The end-to-end test harness can only start the server binary in a fresh temporary directory, and it deletes that directory when the process ends. That makes it impossible to test what the server leaves behind for its next start. An example is a crash during a save: we need to check that the network file still loads as a whole network afterwards. The harness should be able to run the server in a directory the test owns and keeps. It should be able to kill the server abruptly, as a power cut would, tell whether it is still running, and read its resident memory.

Today the serverProcess constructor creates a directory with mkdtemp, forks, and runs the server there. The child chdirs into the directory, takes /dev/null as stdin, and writes its output to console.txt. The destructor SIGKILLs and reaps the process if it is still running, then calls remove_all on the directory unconditionally. Whatever the server writes dies with the process object. The only way to stop the server is the destructor or a raw signal(), and neither updates the exited flag. A crash-during-save test has to kill one server, check what stayed on disk, start another in the same place, and repeat. The current class cannot do that.

I'll add a second constructor that takes a working directory and marks it as not owned. The destructor removes the directory only when ownsDirectory is true. That flag defaults to true, so the existing constructor keeps its behaviour. The fork-and-exec goes into a private start() so both constructors share it. I prefer this to exposing a "keep directory" switch on the existing constructor. Ownership then follows from who created the path: the test makes its own mkdtemp directory and removes it in TearDown. The new constructor leaves limit at its default of 0, which is fine for these tests.

For killing, killAbruptly() sends SIGKILL, reaps the child and sets exited, so the destructor won't try again. alive() polls waitpid with WNOHANG and caches the result. killAbruptly checks alive first, so a server that has already died, for example because it ended the connection, is not signalled or waited on twice. Because running() consults exited, the destructor skips the kill once either method has recorded the end. One subtlety: after alive() reaps the child, a pid > 0 with exited set must never reach kill again, because the pid could be reused. Routing killAbruptly and the destructor through exited covers that, but signal() still calls kill without checking exited. residentKibibytes() reads VmRSS from /proc/<pid>/status and returns -1 when the line is absent or the file cannot be opened. It is probably for a memory-growth check elsewhere.

The new crash test exercises this. It starts a server in the kept directory and presses save repeatedly. It kills the server at seeded moments, some of them while the .tmp file exists, and asserts after each kill that the network file loads. Tests should also confirm that the borrowed directory survives the object's destruction and that the old constructor still cleans up.